Playback of a raw-RF recording does not keep to the recording's own pace. Each block waits for its own duration less a fixed lead. So recordings cut into short blocks play back too fast, and blocks shorter than the lead are not paced at all. Time lost between blocks also adds up over a long file. A recording should take its own duration to play, whatever its block length. The player's pacing should also be testable exactly, without the current wall-clock test that only bounds the elapsed span loosely.

Today the player thread calls the static pacingDelayUs after queuing each block. It computes that block's duration from sample_count and rx_samplerate, subtracts PacingLeadUs (10 ms), clamps the result to zero and MaxPacingDelayUs, and waits that long on m_stop. The lead is meant to stop scheduling delays from slowing playback, but it is subtracted on every block. With 100 ms blocks playback runs 10 % fast. With 15 ms blocks each pause is 5 ms, so playback takes about a third of the recording's length. With 4 ms blocks, as at 2.048 MHz with 8192 samples, no block is paced at all. The pause also ignores time spent reading and converting, so on a loaded machine the drift goes the other way and accumulates.

The cause is that the pause is computed per block, with no memory. A stateless function cannot subtract the lead once or notice that the player is behind schedule. I want a small pacer that runs on the recording's sample clock. It is started with the current time, keeps the due time of the next block as the sum of block durations, and returns how long to wait from now until that due time. The lead is taken off only once, at the start. Tweaking the lead or the clamp inside pacingDelayUs would not fix short blocks or the accumulated drift.

To make this testable I also abstract the clock. The player asks a PlaybackClock for nowUs and for pauseUs(us, stop), which returns true when the stop is set. It defaults to a steady clock and can be replaced through setClock. setClock should only take effect while no playback runs and only with a non-null clock, because the thread reads m_clock throughout playFile. PacingLeadUs, MaxPacingDelayUs and pacingDelayUs leave the header. The guards they held still matter: a non-positive or NaN rate, negative counts, and near-zero rates that must not overflow or stall the player for days. The pacer probably has to keep those guards, and I need to check that it does.

In this test file, the old PausesEachBlockForItsDurationLessTheLead table no longer targets anything here, so it goes. The wall-clock assertion on atMs goes too, along with the atMs field and the cmath include. I add a RecordingClock that advances its own time only by the pauses it is asked for and records each one. Its state is guarded by a mutex because the player thread writes while the test thread reads. A helper, recordPauses, hands it to the player and keeps a raw pointer, since the player owns it.

For the 4 × 100 ms recording, the test should pin the exact pause sequence: 90000 µs after the first block, then 100000 after each of the rest, the last included. That shows the lead is taken once and the schedule is absolute. A second test plays three recordings and checks that the pauses add up to the recording's duration less PlaybackPacer::LeadUs. The cases are 4 blocks of 100 ms, 30 blocks of 15 ms, and 40 blocks of 4 ms, where each block is shorter than the lead. Each run also checks that every block arrives.

Because the recording clock only moves by requested pauses, these expectations are exact and do not depend on machine load. I should still check that the remaining tests in this file, such as KeepsAtMostFourBlocksQueued, do not rely on the old per-block timing.